Checking whether a device has an unfinished write should be a read-only look. Today, when journaling is kept but its folder does not exist yet, the check can probably still create that folder on disk. A missing folder should simply mean there is nothing to resume.

Right now `HasUnfinishedWrite` builds a `Journal` on `JournalFolder(services)` and bails out only when `journal.Kept()` is false. Otherwise it goes on to work with the flash image. When the caller passes no flash, it opens a `Transport` on the pass-through and reads the device. From there it presumably consults the journal, and that path probably ensures the folder exists, as it must for a real write. So a mere query leaves a folder behind and may read the device for nothing. If the folder is absent, no earlier write could have journaled anything, so the answer is already known to be false.

I prefer a local existence check before any device access over changing `Journal`'s own folder handling, because the write path still needs that behaviour. I use `std::filesystem::is_directory` with an `std::error_code`, which needs the `<filesystem>` include. That way a filesystem error, or a path that is a plain file, counts as "no unfinished write" instead of throwing. A test should pin down three things when journaling is kept and the folder is missing. The call returns false, the folder is still absent afterwards, and with empty flash no pass-through traffic happens. When the folder exists, behaviour should be unchanged.